The optimize command can only print its answer as human-readable text: aligned sections for the calibration, the operating window, the continuous optimum, and a table of the best nozzle sets. A script or spreadsheet that wants those figures has to scrape that text. The single-case command can already write one JSON object. Optimize should be able to do the same when JSON output is asked for. That object should hold the inputs, the limits, the calibration, the window, the optimum, the ranked sets and the rounded-up set. Figures should be numbers, and limits, regimes and criteria should use stable names that a program can compare.

Today the calibration, window and optimum writers in this file each build a local `Section`, which holds a heading and a private `TextTable`. The writers add label/figure/unit/note rows, and `write` prints the heading followed by the table. The best sets go through `makeRowWriter` in table format. Nothing here produces anything machine-readable. The only names for `Limit`, `OptimumRegime` and `Criterion` are the English display strings from `limitName`, `regimeName` and `criterionName`. Those strings are meant for people and may well be reworded or translated, so a program should not key on them.

I'll add a JSON writer next to the table writers, using `nlohmann::ordered_json` as the single-case command does, so keys come out in a readable order. For the enums I'll declare `NLOHMANN_JSON_SERIALIZE_ENUM` mappings inside `bithydraulics::optimize`, so argument-dependent lookup finds them when an enum value is assigned to a Json. The mappings use camelCase tokens such as "holeCleaning" and "pumpPressureAndPower", plus "power", "impact" and "velocity" for the criteria. Putting them in one place also documents what they are. For each operating point I'll emit the optimiser's raw doubles, and give the program's results twice. One copy holds the display texts from `formResultTexts`, keyed by the `kDisplayedResults` names. The other holds the full values from `resultColumns(true)`. A consumer then gets both what the screen shows and the precise numbers.

Several values need care:
- An empty window has no meaningful ends. In that case "lower" and "upper" become null and a contradiction object carries the two conflicting limits, their flows and the English message. A non-empty window gets a null contradiction instead, so the key is always present.
- `roundedUpSet` and `equivalentDensityFlowRate` are optionals and map to null.
- `spread` maps to "any" when unset.
- The series becomes "32nds", or the mm list that --sizes-mm gave.
- A nozzle set's diameter arrays are fixed-size, so I truncate them to `nozzles.count`.
- I emit the 32nds sizes only when the first entry is non-zero, which is probably how a mm-only set marks itself.
- `bestSets` starts as an explicit empty array, so zero feasible sets still produce `[]` and not null.

While I'm in this file I'll simplify `Section`. It only ever wraps a `TextTable` and prefixes a heading. Making it a `TextTable` subclass and having each writer append its heading line directly removes the pass-through `write` and the stored heading, and the text output stays byte-for-byte the same. The column-gathering loops become `std::ranges::move` and `std::ranges::copy`, and the `WriteOptions` setup becomes a designated initializer. The `--series` option should go through the shared `acceptOnly` helper rather than repeating the transformer, description and type-name chain. That helper presumably lives in the optimizer-options header, which still needs a check.

The include changes from its own header to `cli/command.h`, matching flow-range and single-case, which are moving their declarations there too. I need to confirm `declareOptimize` is declared there and that the old header is gone or emptied. I also need `calc/compute_command.h` and `cli/optimizer_options.h` for `SetUp`, `kInputCount` and `acceptOnly`. `declareOptimize`'s callback must pick `writeOptimizationJson` when the JSON format is selected, and I'll write a comment above it describing both formats and the exit behaviour.

Tests should pin down the following:
- The table output for a known case is unchanged after the `Section` refactor.
- The JSON object for the same case parses, has the top-level keys in order, and gives each enum as its stable token rather than the English label.
- An empty-window case yields null ends and a populated contradiction.
- A case without a rounded-up set gives null.
- A mm series omits `thirtySecondsInch`.
- A spread left unset reads "any".